The two fan-shaped enemy volley patterns, the plain n-way and the throwing n-way, are written out twice. Each keeps its own copy of the way count, way mode, spread, shots per way, speed step and volley limit, its own defaults, and an almost identical per-volley firing routine. The only real differences are the yaw sweep across a burst, the shot speed and the colour. Any fix or tweak to fan firing has to be made twice and can drift apart. I want one shared definition of fan firing, with no change to how either pattern behaves in play.

Today AttackParam_nWay and AttackParam_nWayThrow both derive straight from AttackParam_Volley. Each declares wayMode, spread, ways, shotsPerWay, speedStep and volleyLimit, sets the same defaults in SetDefault, and overrides VolleyLimit the same way. Their FireVolley bodies run the same sequence: they call FanWays for the count and step, they take aim when variant is on, they read PitchSide from aimFlags, and for each shot of a way they build a ShotSpawnParam and call FireFan. nWay fires around aim at speed + s × speedStep with its colour member. nWayThrow first turns aim in yaw by volleyCount × (π/4)/6 − π/8, negated on the pitch side, and then fires at 1.0f + s × speedStep with colour −1.

I'll add a common base between AttackParam_Volley and the two patterns. It holds the shared fields and defaults, the VolleyLimit override, and one protected routine that takes the sweep, speed and colour as arguments. nWay keeps speed and colour as its own members, because only it uses them, and its FireVolley passes a sweep of 0. nWayThrow passes its sweep formula, 1.0f and −1, and it no longer needs a SetDefault of its own because the base defaults match what it set. I could push everything into nWay and let nWayThrow derive from it, but then nWayThrow would inherit a speed and colour it ignores, along with nWay's Rest and VolleysPerBurst. A sibling base fits the actual shape better.

The sweep of 0 needs care. In the shared routine I keep aim unchanged when the sweep is 0 and only call Turned otherwise, so nWay fires exactly as it does now and never goes through a quaternion multiply. The mirrored value −0.0f also compares equal to 0, so the pitch side keeps aim too. For nWayThrow, the third volley of a burst (volleyCount 3) gives a sweep that works out to 0 in exact arithmetic. If the float result is exactly 0, that volley now uses aim directly instead of Turned with a zero yaw. That should be the same direction, probably up to rounding, but it is worth checking. TakeAim still runs before the sweep is applied, as it does now.

The header has to move the fields into the new base and strip the duplicates from both classes. AttackParam_nWay's FireVolley can become an inline call. EnemyEx::CreateAttack still sets wayMode and the other fields through the nWay pointer, and that keeps working because they are inherited. The member layout of nWay changes, so anything that fills these parameters by position or offset instead of by name still needs a look.

A test should fire both patterns with fixed aim and target and compare them with the current behaviour. For nWay, it should check the ways and spread for several levels and wayModes, shot speeds of speed + s × speedStep, and colour 1 by default. For nWayThrow, it should check the six volleys sweeping from −π/8 in steps of π/24, mirrored when PitchSide is set, at speed 1.0f + s × speedStep with colour −1. Both should also be checked for unchanged defaults after SetDefault and for volleyLimit still stopping fire.